When the game window is not 4:3, the run HUD stays inside a centred 640 x 480 box. The speed band, collectable and bomb counters and the fps readout sit away from the left edge. The track name, time, score, jump power dial and combo row sit away from the right and bottom edges. On a wide window this looks cramped and wastes the margins. The whole-screen fade and flash also stop short of the window edges. HUD items should sit in their own corner of the real window, and full-screen effects should cover all of it.

Today every HUD item in this file is placed with fixed coordinates in the overlay space. The overlay space is overlayWidth by overlayHeight, which the layout treats as 640 x 480. rightAligned computes overlayWidth minus the band width. The track-name and speed bands are drawn at y 474, and the time band at y 48. The power dial uses POWER_X and POWER_Y, and the combo row is drawn at 20, 48. None of this knows how big the window really is. The overlay projection presumably keeps the 640 x 480 area undistorted and centred, so on a wider window the extra space lies outside 0 to overlayWidth. Right-aligned items therefore end at overlayWidth, not at the window's right edge.

The render/viewFrame header gives me currentOverlayFrame(). It reports the window's left, right, top and bottom edges in the same overlay units. I don't want to redo the layout in window units or scale the whole HUD, because stretching would distort the font and the band shapes. Instead I keep every number as it is and anchor each one to a corner. I add four small helpers. atLeft adds frame.left. atRight adds frame.right minus overlayWidth. atTop adds frame.top minus overlayHeight. atBottom adds frame.bottom. Each item then keeps its distance from its own edge. For a 4:3 window the frame should be 0 to overlayWidth by 0 to overlayHeight, which makes every offset zero, so the old layout should come out unchanged. That is what I most want a test to pin down.

I sort each item into a corner. The track name, speed band, speed bar, collectable and bomb logos, their counters and the score line go against the top. The time band and its text, the power dial and the "J" label at 595, 67 go bottom-right. The "J" must move with the dial or it will come apart from it. The combo row goes bottom-left. rightAligned itself gets wrapped in atRight, so each right-hand band and its text stay lined up with each other. The fps line is an odd case because it sits in the middle of the left side at y 300. I only move its x to the left edge and leave y alone. drawFigScore and the boom texts are centred effects, so I leave them as they are. hudText takes ints, so the shifted floats are cast.

Full-window effects in other files need the same idea. The replacement fade now takes its rectangle from the frame, and so does the white flash quad. The firework stars use their own orthographic projection, which I widen by projectionAspectFor the display size so the stars don't stretch. The intro logo should move onto the shared menu viewport instead of setting up its own 400 x 100 ortho.

Some edge cases still need a look. A window narrower than 4:3 would give a frame with top above overlayHeight. atTop handles that the same way, but the wide bands could then overlap near the middle. Very small windows may make the left and right items collide, and I'm not trying to solve that here. Rounding after the offset could move items by a pixel on some sizes.

For tests, I'd check the helpers against a fake frame. With the base frame, every coordinate must come out equal to its input. With a wider frame, atRight must shift by right minus overlayWidth and atLeft by left. A taller frame should move atTop by the extra height while atBottom tracks bottom. rightAligned should still keep the text flush with its band.